Remuxing today only carries tracks whose sample format the format table knows. Common inputs still fall outside it: TrueHD, the DTS family, ISO integer and floating-point PCM, VVC video, GoPro telemetry, timed metadata, camera motion tracks and CEA-608 captions. These tracks should be recognised and carried through with a readable name. Captions should be carried only where the output is a QuickTime movie. Metadata tracks should keep their references to the tracks they describe. Losing camera telemetry or a lossless audio track is silent data loss.

The `kFormats` table maps a sample entry FourCC to a handler, a flag, a display name and a last flag that marks formats only a QuickTime movie holds. `row_of` finds a format's row. Rows such as ProRes and `lpcm` set that last flag. A format with no row is probably treated as unknown and not carried. That explains why these tracks disappear. The fix is to add rows, not to change the lookup.

I could let every unknown format pass straight through. I prefer explicit rows. The table decides the handler, the name and whether an ISO file may hold the format at all, and a blanket pass-through would lose all three. The audio rows are `mlpa`, `dtsc`, `dtsh`, `dtsl`, `dtse`, `ipcm` and `fpcm`, under the sound handler. Both VVC entry names, `vvc1` and `vvi1`, are video. `gpmd`, `mebx` and `camm` go under `kHandlerOther`, because they are carried as stored under their own 'meta' or 'camm' handler, and I note that in a comment. `c608` gets the QuickTime-only flag, next to the other QuickTime rows.

A metadata track is of little use without its track reference to the video it describes. The reference code builds `carried_references`, which keeps only one `tref` type and folds it into `track_spec`. I am replacing it with `carry_references`, which copies every reference box of the input track in order. It then strips the ids of input tracks this part leaves out, and carried tracks keep their ids.

Tests should check three things:
- Each new FourCC resolves through `row_of` to the expected handler and name.
- `c608` is carried into a QuickTime output only.
- A `gpmd` or `mebx` track with more than one reference type keeps all of them, with left-out ids removed.